The in-memory window used by the logic tests no longer matches the real window. The sequencer now tells the window when steps start and stop so its clock can follow, and the fake has nowhere to keep that. Also, setting the speed bar from code should no longer look like a user's move. The fake should keep the last run state it was told and simply hold the bar position, so the tests check real behaviour.

Today FakeWindow::setSpeedPosition compares the new position with speedBar and, when it differs, stores it and fires onSpeedChange. The rig wires that callback to VScroll1_Change, so a programmatic move acts like a user's. The sequencer no longer depends on that. Form_Load now calls VScroll1_Change itself after moving the bar, and only when speedPosition differs from kStartupSpeed. The real Form1 gains an m_movingBar flag, probably so that its own moves do not raise the change event. If the fake kept firing, load would set the period twice and the fake would stop matching the real window. So setSpeedPosition only stores the position, and onSpeedChange goes away. That also means dropping its wiring in the rig and in the port-library test. User moves in the tests go through the rig's moveBar, which sets speedBar and calls VScroll1_Change.

WindowOps also gains setStepsRunning, which the sequencer calls with true at the end of start() and with false in stop(). The fake records it in a public stepsRunning that starts false. Tests should check that stepsRunning is true after a successful start and false after a normal stop. It must also be false after a failed start and after a failed tick, since both go through stop, so the clock does not keep waking for steps.